When the player file is damaged, the reader sometimes puts values under the wrong player and the notice names the wrong losses. One case is a chunk whose damaged length swallows a whole chunk after it. What each player and the high scores actually lost should be told correctly.

Today FindNextChunk looks for the next whole chunk anywhere from `from` up to the file's size and returns the size when it finds none. That is enough after damage, but it cannot answer a narrower question. When a chunk's length is damaged and still leads to a plausible place, I need to know whether a whole chunk begins inside the span it claims. If one does, the length is wrong, and it should be reported as "chunk length damaged" rather than taking the swallowed chunk down with it. So I am giving FindNextChunk an optional `before` bound and making it return that bound, capped at the size, when nothing is found. The default of size_t(-1) keeps the current callers as they are.

UsersPassed counts how many users a span of unknown content went past. What PlaceDamage really needs is which entry the values after the span belong to, and "no entry yet in this section" differs from "cannot be told". So I am replacing it with EntryAfter, which returns -1 for the first case and a separate sentinel for the second. Tests should cover a value's tag flipped in its second byte, and random damage checked against what was actually read.